When a file command such as editing the names file fails to start any editor, the window still minimises and nothing tells the user why. On a bare window manager a minimised window is hard to find again. When no editor starts, the window should show an error naming the file it tried to open and the ZDARKI_EDITOR setting, and it should stay in sight.

Today openInEditor calls ExecuteFile with "notepad.exe" and the file name, then calls showMinimized whatever the result. The existing test AFileCommandMinimisesTheWindowAlsoWhenNoEditorStarts even pins that down: it gives a starter that returns kShellFileNotFound and expects the form to be minimised. I want to check the starter's result with a shellStarted helper, treating values above 32 as success, the way the Windows shell reports it. Only a successful start should minimise. Otherwise the window shows an error box. Its text should carry the absolute path of the file it tried, so the user sees which file and where, and it should name ZDARKI_EDITOR so the user knows how to point the program at an editor. The box is titled "Error".

The test replaces the old expectation. It triggers IMIENINYTXT1 with a starter that returns kShellFileNotFound and collects message boxes through closingMessageBoxes. It checks that there is exactly one box, titled "Error", whose text contains QDir::current().absoluteFilePath("imiona.txt") and "ZDARKI_EDITOR". It also checks that the form is not minimised. The test needs QDir for that. The success path, where the file commands minimise after starting, stays covered by the neighbouring test.